The readers of run files do not agree on which lines are rows of a run. The full loader leaves out rows that are out of order, that have different columns from the run's first row, or that have unreadable values. The paging reader, the row index and the row totals use their own looser rules: they take quoted lines differently, find run boundaries by different lines, and accept rows the loader drops. A chart paged from a file can then differ from the same file loaded whole. Every reader should take exactly the same rows.

A file that an earlier writer left with repeated sample numbers past a million should also save and read back without losing rows.

Today readRuns holds the only strict row rules. They live in local helpers: Field, splitFields, trimmed, plainInteger, readInteger, readValue and readSampleNo. A row is left out if it has no readable number, is numbered past 9.0e18, is not numbered above lastSampleNo, or has empty channel columns that differ from the run's first row. readSamples applies none of this. In the plain mode it appends any line with four fields and a non-empty first field, reading values with parseDouble. In byRun mode it treats a first field that parses to 0.0 as the next run's header, which in practice is the "Sample Number" line. It stops at parseInteger(f[0]) > count. It also never strips quotes. The row index keys on a StartsWith of "Sample Number" and a plain-digit RowNumber. The row totals split on commas and use strtod. So the counts, the index and the drawn pages can all disagree with the loader.

The cause is plain duplication, so I will put the shared pieces in one RunRows unit. That unit holds the field splitting, unquote, lineKind (run start, column titles, rows end, run end, other), readRow, and a Judge object that carries the ordering state across rows. I could instead copy the loader's checks into each reader. That is the same mistake again. A Judge is also needed because its state must survive between paging calls. For that reason ReadSamplesFromFile and ReadSamplesFromBytes gain a Judge pointer, with a fresh one used when the caller passes none.

The Judge's verdict has a third case besides keep and leave out: keep this row in place of the last one, because the row before it was the one out of order. In readRuns that means popping the last x from both channels, the y values of the channels the row has, and the memo, and counting one more row left out. Paging is harder, because the row may have been appended in an earlier call and already drawn. I only drop it when this call appended it, tracked with inRun. A row paged before stays, and the rows after it are kept anyway. In byRun mode, a kept row numbered past count cannot end the range straight away, since the next row might show it was out of order. So I hold readPos before it with a beyond flag and decide on the next row. byRun now changes run on the "Start Date:" line and resets the rules there. After a run start, rows count only after column titles. A rows-end or run-end line stops the rows.

The writer needs a fix too. The earlier writer wrote ten rows sharing one number past a million. When such a file is saved again, a repeated x written as a plain whole number would be judged not to follow the row before. The new comment says the readers accept a repeat only in exponent form. So when x equals lastXValue I write it with to_chars in scientific form and clear countUp, so that the next number is written fresh rather than counted up from that text.

Other places need to follow. The row index gains inRun, rules, a byte order mark skip and unquoting, and it pops a checkpoint when the replaced row carried one. The row totals read values through readRow. The header needs the new parameters. appendPagedRow now takes a Row and writes 0 for an empty column.

Tests should pin down several cases. A paged row whose columns differ from the run's is left out: in the existing line-rules text, changing "2,11,," to "2,11,21" should make the count 2 with y values {10, 11} and {20, 21}. byRun should stop at "Start Date:" and not at "Sample Number". Out-of-order rows should be replaced identically across the loader, paging and the index. A save of repeated numbers should round-trip.